Scroll bars can only be moved through real mouse or keyboard input. Tests and automation have no way to read a bar's range or move it the way a user would. Such a move should raise the same change notification, clamp to the range, and stay silent when the value doesn't change.

Right now ScrollBarWidget exposes only Value(). The user-change signal is raised from the input paths: arrow or track clicks, keys, wheelEvent, and the end of a drag. A caller that wants to simulate a user move must fake events, and it has no way to learn m_min and m_max. I plan to add inline Min() and Max() getters plus setValueAsUser(). That method clamps the requested value to the range, moves the bar, and raises Change only if the value actually differs. I prefer this to calling the inherited setValue and emitting by hand, because that would duplicate the "did it change" check and the value-to-step mapping done by stepOf.

I also want to override sliderChange. That gives programmatic value updates and range updates one place to react, probably for repainting or keeping the cached state in sync. The exact behaviour still needs checking against how paintEvent and the existing emit points use the value. Tests should pin down three things. A value below Min or above Max ends at the bound. Setting the current value raises no Change. A real move raises Change exactly once.